When a picture is larger than the graphics device can hold, loading it fails with a generic decoder message ("The Image's dimensions are either too small or too large"). That message does not say the device refused it or which side was too big. The failure should instead give the device's own refusal, in the form "Texture(Size(N))" with the offending side. It should happen before any pixel memory is allocated.

Today `texture_from_path` passes `factory.max_texture_size()` as a bare number into `open_picture`. The decoder compares the frame size against that number and reports the failure in its own words, so the texture factory, which knows the device, has no say in what the refusal reads. I want the factory to own that wording. So `open_picture` should take a size check, a callable given width and height that returns an optional error string. The factory gets `size_refusal`, which returns nothing when both sides are within `max_texture_size_`. Otherwise it returns "Texture(Size(…))" naming the width if the width is over the limit, else the height. The check still runs in the decoder, from the frame header, before any pixels are decoded. That keeps the early bail-out, instead of moving the check to upload time after a large allocation.

The header needs `<optional>` and the new declaration. Other callers of `open_picture` change with it. The texture test probably drops the limit argument, so presumably the decoder has a default. The decode tests build their own limit. The failure test for a JPEG one pixel too wide should expect exactly "Texture(Size(width))".